The shipped tools' names and descriptions, which the program uses to list the tools, always come out in English even when the program runs in another language. They should appear in the user's language, like the rest of the tool dialogs, so a translated program doesn't show mixed-language tool listings.

Today toviToolDescribe copies toolName and toolDescription into the caller's buffers with snprintf exactly as given, so whatever English literals each tool passes in reach the listing untranslated. The tool dialogs themselves are being moved onto tr() and QCoreApplication::translate, so the program's installed translator probably carries the shipped tools' texts too. That makes the describe helper the natural single place to fix this. I run both strings through QCoreApplication::translate under one fixed context, "toviTools", convert to UTF-8, and keep the snprintf truncation to the caller's sizes. The author string stays as it is, and the function still returns 1.

A shared context means every tool's name and description entries live together in the translation file. Lupdate can't see literals passed through variables, so the entries probably need QT_TRANSLATE_NOOP markers at each call site. The helper also needs QCoreApplication included if it isn't already. Multibyte UTF-8 can be cut mid-character when a buffer is short, which is worth checking. A test should pin that, with no translator installed, the texts pass through unchanged, and that a loaded translation is returned when one exists.